When a script fails to load, the show only says it is invalid, and the messages say little beyond that. An unknown box or function type gets no suggestion of what was probably meant. A misspelt section word such as a bracketed header typed wrong is reported only as a missing section, far from where the typo is. Errors raised while configuring a declaration do not name the script file. A missing data file gives no hint about where it was looked for. The two wiring errors, for an undeclared box and an undeclared output, do not say which word was at fault. Every message should point to the script, the line and the likely fix.

Today `readScript` looks for each section open and end word and, when one is absent, records "no section X" at the end of the text. A typo like a misspelt bracketed header leaves the user hunting for it. Unknown types are reported as "unknown box type W" with nothing else. `runAt` fills in `scriptLine` on a `ShowError`, but only on the direct path. When an observer is present, `observer_->configure(offset, call)` runs the call, and the catch in `runAt` only sees what the observer rethrows. The reporter passed to `configure` receives messages with no line or script. In `resolveWiringLine` the two `fatalError` calls carry only the old French text.

For the section words, I scan every line whose first word starts with '[' and is not one of the eight known words. I then ask `nearestWord` for the closest match, with a tolerance of `max(3, size/3)`. If there is a near match, I report it at the word's own offset with "did you mean" and remember the intended word. The later "no section" or "no end word" problem for that same word is then skipped, so one typo yields one message. If nothing is near, the line is probably a note, so it goes to the observer only and is never a reason to fail. The wiring problem is suppressed if either wiring word was the intended one. I considered making the section search itself tolerant, but a guess should never silently change what loads.

Unknown types get the same nearest-word treatment through `describeUnknownType`. It draws from `boxTypes()` or `functionTypes()` and points to `velmora list`. `problem` now also records `firstProblem_` with its line, so the host can print a reason after "Script non valide!!". `sectionsComplete_` tells it whether anything was declared at all.

Error annotation moves into `annotate`. It sets the line and the script path, and for reasons starting with "not found" it appends `scriptFolderHint`. That check still needs a look in the MissingFile code. `runAt` wraps the call itself, so annotation happens whether or not an observer drives it. It also stores `currentOffset_`, which lets a `LineReporter` in `loadText` prefix reported reasons with "path:line: " (or "line N: " without a path). Messages with an empty reason go through untouched. The checker adds its own line, so when `goesOnPastErrors()` is true the plain reporter is used. `load` must set `scriptPath_` before reading.

The `observer_` tests that decided whether to go on past errors become `goesOnPastErrors()`. That lets an observer that only watches see a normal load that stops at the first error. I also call `observer_->declared` for each declaration so the checker can validate parameter text and find duplicates. For the wiring errors I add a second argument with the offending `boxWord` or `outputWord`. The French message stays first.

Tests should pin down the following. A misspelt box section word yields a single "did you mean" problem at its line and no "no section" problem. A stray bracketed note alone does not make the load invalid. An unknown type close to a real one gets the suggestion, and a far-off word gets none. `firstProblem()` reports the right line. A configure failure carries the script path and line both with and without an observer. A missing file's reason gains the folder hint only when a script path is known.